A description file saved as UTF-16, as Windows Notepad and similar editors often do, opens in the item form as garbage. The bytes are read in the system encoding or as Windows-1252, and saving then rewrites the file in that encoding, so the text is ruined for good. Such a file should open readable when its byte order mark says it is UTF-16, in either byte order. Saving should write it back in the same UTF-16 form with its mark, every line ending in CR LF, so the file stays usable.

Today `Decode` tries the system encoding with `ConvertInitialBom` set, which keeps an opening byte order mark as a character, and falls back to Windows-1252 when the bytes are invalid. UTF-16 is never considered. On save the form encodes each displayed line on its own into `descriptionLines`, and line endings are added later as single-byte characters. For UTF-16 that cannot work: a line break is two bytes there, and splitting raw UTF-16 bytes into lines at 0x0A on load is wrong too. So the codec has to take the whole file's bytes and produce the whole file's bytes, breaks included. The loader now passes raw bytes to `ShowDescription` instead of lines joined with '\n'.

In `Decode` I first check the byte order mark through `DetectTextEncoding` from TextEncoding.h. For little- or big-endian UTF-16 I decode with the matching `QStringConverter` and keep `ConvertInitialBom`, so U+FEFF stays the first character, just as the system path already keeps it. Otherwise the existing system-then-Windows-1252 order is unchanged. The `Encoding` enum grows two UTF-16 values. `Encode` maps them to `Utf16LE` and `Utf16BE` and keeps Windows-1252 and system as they are. The kept U+FEFF is encoded like any other character, so the mark is written back without special handling. I add `EncodeLines`: each line is followed by CR LF, the whole string is encoded once, and an empty list gives an empty string rather than a lone line break.

Tests should pin these down. A little-endian and a big-endian description with a mark load readable and save back byte for byte, mark included, with CR LF endings. An empty memo writes an empty file. Files without a mark still take the system or Windows-1252 path.